The key-box card only fits registers like the current-account card. The user types a text key into an unbound box, leaving it loads the row, "Liste" opens a picking list, the captions are fixed, and the window always opens maximised. Several other registers need the same card in a different shape. In some, the key is an ordinary field, sometimes a number. In others, the program numbers new rows itself and never shows the key. These cards list their own rows on the card instead of a picking list, use their own captions and button order, open centred, and must refuse text that is not a number in number fields.

Today `CardBase::buildFrame` always creates a plain `QLineEdit` named `Edit1` as the key box. It caps the box at the key column's width and adds the pop-up items "Kaydet ", "Kayıt Sil", "Cari Listesi" and "Çıkış" plus the "Liste" button unconditionally. `key()` reads the box text, `save` refuses when that text is empty, and `remove` loads a typed key before deleting by its string. `setVisible` always goes through `openMaximised`. The event filter loads the key when the key box loses focus to another box or a button of the card. Everything assumes the typed-key shape, so the other registers cannot reuse the card without copying its save, delete, documents and date-checking logic. That is why I want to extend this class rather than start a second one.

I will make the key's origin a property of the spec, with three cases: typed (today), bound and assigned. Typed stays the default, and the default captions reproduce today's strings exactly, so the existing cards must behave as before. For a bound key, the key box is bound to the key column like any field. If the column is a double, it is a `NumberBox` instead of a line edit. For an assigned key, the box is hidden and `nextKey` offers the key on a blank card. `key()` becomes a display form of `keyValue()`, with doubles formatted through `formats::number`. Saving and deleting pass the raw value, so a number key is not compared as text. `keyEmpty()` replaces the direct text checks.

The assigned case has a trap. A blank card already holds an offered number that is not stored yet. Meanwhile another user may take that number. So a save with no loaded key goes through `insertNew`, which finds a free key, rather than `table.save`. Likewise, a delete of such a row must not touch the database at all, or it would remove someone else's row. `typedKeyAllowed` simply agrees for assigned keys and for the new overwrite rule. `clearCard` reports a failing `nextKey` instead of silently leaving the key empty.

Cards with their own row list get a read-only `DataGrid` filled by a statement. It reloads whenever the list takes focus and keeps the current row across the reload. A `reloadingRows_` guard stops the reload itself from pushing rows onto the card. Moving through the list loads the row under the cursor, but only while the list has focus, so programmatic row changes leave the card alone. The list joins the tab order after the last box.

Number boxes need two guards. Leaving one that holds text that is not a number sends the cursor back with a queued focus call, held through a `QPointer` in case the box goes away. This does not happen when focus leaves because another window, a popup or the menu bar is activated. Save checks every number box too. To avoid telling the same complaint twice, I remember the refused box and its text. The header needs the new spec fields, forward declarations and members, and the caption struct with a row-list preset whose bar puts "Sil" before "Kaydet". After a save, focus goes to a chosen field. Non-maximised cards centre once on first show.

Tests should pin down the following:
- the default card still shows the old captions and the "Liste" button;
- a card without a picking list hides "Liste";
- a bound numeric key refuses empty saves with the spec's message;
- a new assigned row is inserted through `insertNew`;
- deleting an unsaved assigned row leaves the table untouched;
- a non-number in a number box keeps the cursor there and is reported once;
- selecting a listed row loads exactly its values.